When the main window is closed while a clean-up is moving items into the Trash, the result is poorly defined. The run should end with the window, the clean-up should stop once the item it is currently moving is done, and nothing should be moved after that. Because no done screen appears in this case, the user has no way to learn what already went into the Trash. The error log should record that the window was closed during the clean-up, and how many of the selected entries reached the Trash, so they can still be put back.

The window tests already cover tearing the application down during a search: the test that checks that tearing down during the search cancels it. Nothing covers the same situation for a clean-up. That case matters more, because a clean-up changes the user's files. If the worker keeps going after the window closes, items keep leaving their folders with no screen left to report it. The view model side is changing with this: an ended run logs what was moved, and the clean-up respects the per-user lock. This window test has to pin down the behaviour the user actually sees from the outside.

The hard part is timing. The close has to land while an item is being moved, not before the first move and not after the last. A fake Trash would not show that real files moved. So I wrap the real Trash from Umgebung::FuerDiesenComputer and swap it in through the Bausteine().Umgebung hook.

The wrapper, AufhaltenderPapierkorb, does four things:
- On its first move it sets begonnen.
- It then waits for geschlossen, polling every millisecond for up to 30000 rounds. That cap is only a guard against a hang.
- It then sleeps another second, so the application's shutdown is already under way while this item is still in flight.
- It delegates to the real InDenPapierkorbFallsGleich and counts each successful move in verschoben.

InDenPapierkorb forwards to the same path with device and inode 0, as the slow Trash in the view model tests does. The remaining methods just delegate.

To see the application actually end, the test cannot just call close and poll. It must run QCoreApplication::exec itself and let the close happen inside it. So a QTimer::singleShot posted on the window sets geschlossen and then closes the window, and exec should return 0. This is also why the file needs QTimer, atomic, chrono and thread.

Before that, the test runs the normal flow:
- Start a search and wait for the result.
- Require at least two ticked entries, so some are left unmoved.
- Open the confirmation and confirm.
- Assert that the view model reports Arbeitet.
- Wait until the wrapper has begun its first move.

After exec returns, the test checks these points:
- Exactly one item was moved. The item in flight was finished, not abandoned, and the next one was never started. Reading verschoben right after exec returning presumably relies on shutdown waiting for the worker; I should confirm that the teardown joins it.
- After a further qWait(100) the count has not changed, so no move sneaks in once the run is over.
- The temporary Trash folder, t / "xdg/Trash/files", holds exactly one entry.
- The file at Fehlerprotokoll::Datei() contains the sentence saying the window was closed during the clean-up.
- It contains "Im Papierkorb: 1 von N Einträgen", with N the ticked count. This ties the log wording to the report the view model writes.

One edge I keep in mind: the one-second extra sleep is what makes the test meaningful. Without it, the move might finish before the close is processed, and the test would pass even if shutdown did not wait for a running item.